When two copies of the program work on the same production folder, a work order prepared in one copy can still be issued after the other copy has changed the books in the meantime. That includes deleting the product, issuing a work order, posting an issue note with the same proposed number, or taking the stock. The issue then goes ahead with stale numbers or stock. It should instead be refused with a clear message, and nothing should be written. Where possible, the caller should get back the current numbers and stock so the user can simply try again.

Today `issue` opens the production book, attaches the warehouse books, starts one transaction, finds partners and articles, and posts an issue note per book. After that it writes the work order and its cost rows. It trusts everything the `NewOrder` carries: the work-order number `brojrn`, each line's `issueNumber` and its stock were all read when the order was prepared. Another copy can change any of these before the write lock is taken. `nextOrderNumber` only accepts a book path and opens its own connection, so it cannot be asked again inside the held transaction.

I will add an overload of `nextOrderNumber` that takes a `Database&`, and make the path version delegate to it. Since warehouse books are attached to the connection, the query will name `main.radninalozi` explicitly. Right after `findPartnersAndArticles`, a check runs under the transaction. It first confirms the product row still exists; if it is gone, that is a plain `IssueRefused` naming the product, which is why `NewOrder` gains `productName`. Next it recomputes the order number and each book's issue-note number with `StockDocs::nextDocumentNumber`, and rereads the stock of every line from that book's `artikli`. A shortage takes precedence and reuses the existing shortage message. Otherwise, any taken numbers produce the "u međuvremenu je zauzet" text, one line per taken number. Both cases throw `IssueOutdated`, a subclass of `IssueRefused`, so existing catch sites still work. It carries the refreshed lines and next number back for the dialog to use.

Relying only on the posting layer's own number check would come too late and would miss the work-order number. Checking everything up front means nothing is half-written. Tests should cover four changes made by a second copy: an issue note posted in one book, another work order issued, the product deleted, and stock taken. For each, the test should check the exact refusal text, the returned numbers, and that no book's contents changed.